The tile loop prints its own outcomes to the console and reports only true or false, so its failures can't be told apart or shown in their place by the caller. This also makes the loop awkward to test without capturing stdout. A huge map is held whole while it is cut, even though each tile's rows aren't needed again until the next column. The caller should be told each tile's outcome as it happens, with a kind of failure and a message. It should also learn when a tile row's stored rows can be let go, so memory stays bounded on very large maps.

Right now ConvertTile cuts tile (x, r) of each named map, writes dtemp.tga or ctemp.tga, runs the command, and prints what happened. ConvertAllTiles walks columns from the left and, within each column, from the bottom upward. Both return only a bool. The tests have to capture stdout and compare it against a run of newlines, and main can do nothing but turn the bool into an exit code. Meanwhile the TGA reader is moving from TgaStatus to a Status that carries a code and a message, so the splitter should speak the same language.

I'll split the per-tile work into ConvertMapTile, which handles one map at a time and returns a Status. Its code is a TileFailure: the block lies outside the map, the temporary file wasn't written (in which case nothing is run), or the converter failed. The message is the line quillet shows. ConvertAllTiles takes a listener with two callbacks. tileDone fires after each map's tile. tileRowDone(r) fires after both maps' tile (x, r), meaning stored rows r×512 to r×512+511 aren't needed again until the next column. I prefer callbacks to collecting every outcome and returning them at the end: output has to interleave with the converter's own console output, and rows have to be released while the loop is still running. A failed tile must not stop the others. The overall result is success, or else the first failure.

In main, the old console format has to be kept. A blank line follows every converter run, and a failed run gets its blank line before its message. A write failure, where nothing ran, prints only its message. tileRowDone calls ReleaseRows on both files. The test fixture records outcomes and rows. It should pin down eight "converted" outcomes for the two-by-two case and a row sequence of 0, 1, 0, 1. A map whose width rounds down to zero tiles should produce no conversions. A short map should still never be read past its block.